The deflate encoder's tree code still carries a heap sift-down helper and a heap-size constant that nothing appears to use. Tree building now sizes its own heap from the tree's element count. The leftovers mislead readers and may trigger unused-code warnings. Please remove them and make the tree-building comment say how code lengths are kept within the limit. Compressed output must stay the same.

`BuildTree` allocates its heap as a local vector of `2 * elems + 2` entries, taken from the tree's own `elems`. So the file-level `kHeapSize` (`2 * kLCodes + 1`) looks unused. `PqDown` is a member that sifts a node down the heap, breaking frequency ties by `depth`. As far as I can tell, `BuildTree` no longer calls it and does its own heap work. I still need to search the file to confirm there are no remaining callers of either before I delete them. If one turns up, deleting would break the build. A private helper and a constexpr that are never used are only noise, and some compilers warn about them.

I want to remove both rather than keep `PqDown` as a shared routine, because `BuildTree` has one heap implementation and a second copy can quietly diverge from it. The comment above `BuildTree` also needs rewriting. The old text ends with "Returns nothing; sets maxCode", which adds little. The new text should say the lengths are built from the heap, kept at most `t.maxLength`, and that overflow is repaired by moving leaves down. Nothing else in the file should change, so the existing round-trip and byte-for-byte output tests are the right check. In particular, a test with inputs skewed enough to force length overflow should still produce identical streams.